The PIN keypad builder and the PIN error dialog are shared by both PIN screens, yet they are declared in the verification PIN screen's header. Every user has to pull in that screen to reach them. They should live on their own, so each screen depends only on what it uses.

Today this header declares `PinKeypadOptions` (heading and subheading keys, an `OtpValidateCode`, an optional back button with its `std::function` callback), `pinKeypad`, and `showPinError` next to `VerificationPinScreenState`. The other PIN screen probably includes this header only to get the keypad, which ties the two screens together for no good reason. The same tidy-up is happening elsewhere: `centredScrollPage` is leaving the splash header for its own widget header, and the test helpers `pressable` and `messageBarText` are moving into the shared UI fixture. So I will give the keypad and error dialog a home of their own, probably a widget header, rather than leave them here.

With those declarations gone, `<functional>` is no longer needed here, but `<optional>` stays. I still need to check every caller of `pinKeypad` and `showPinError`, and both PIN screens' sources, and point their includes at the new place. I also need to check whether this header still needs what `OtpScreen` comes from. Behaviour should not change, so the existing PIN screen UI tests passing unchanged is the check. They should still cover the back button's presence and the error dialog.